When the command line is wrong, the card tool explains why in English, the way the parser writes it. It does this even when the user asked for Chinese or their locale is Chinese, and it leaves off the program name that the tool's other refusals start with. The help screen also mixes languages: the help and version flags sit under the parser's English "Options" heading, and `--lang` shows an English value name. Every refusal should begin with "tavrel-card: " and be said in the chosen language. The help headings and value names should be translated too, so that a Chinese user never sees stray English.

Right now `Refusal` passes `e.what()` through unchanged, adds a translated pointer to `--help`, and puts no "tavrel-card: " in front. Any parse failure, such as a missing FOLDER, an extra argument, a non-number for `--minutes`, an option with no value, `--year` without `--calendar`, or `--lang fr`, comes out in English. The help screen has a different cause. `option_defaults()->group(...)` runs only after `set_help_flag` and `set_version_flag`. Defaults apply to options made later, so `-h,--help` and `--version` most likely keep the parser's own "Options" group while everything else gets "可用的选项". `--lang` also has no `type_name`, so the parser probably prints its own English placeholder there.

To fix the help screen, I set the group default before either flag is made and give `--lang` a translated type name, "文字". For refusals, I'll pass the parser's message through a new `ParseRefusalText` in its own header. It should recognise the parser's message shapes and say each one again through `Tr`, keeping the option names, values and choices it pulls out. Choosing by exception type alone probably isn't enough, because one type likely covers several different wordings, for example a failed `IsMember` check and a failed number conversion. When a message doesn't match any known shape, it should fall back to the original text so nothing is lost. Then `Refusal` puts "tavrel-card: " in front of the result.

The tests should pin the exact first line on stderr, with exit code 2, for each case, some of them in both languages. That covers: FOLDER missing, too many arguments, a bad number for `--minutes` in zh and en, `--minutes` with no value, `--year` needing `--calendar`, and a language that isn't offered. A help test should check three things: the Chinese help never contains "Options", it shows "可用的选项:" followed by `-h,--help`, and it shows "--lang 文字:{zh,en}". It should also check that the English help has no Chinese heading.